Two small rules are copied by hand across the editor and the UI kit. The first decides whether a cached picture can be copied pixel for pixel at the current scale. The second turns an LED brightness into the colour a disc is drawn with, or into "unlit". The copies already differ: some check the origin and some do not, and each repeats the 0.001 tolerances. Each rule should be defined once and used everywhere, so the LED meter bar, the LED meter image and the panel and background layers cannot drift apart.

Today `LedMeterImage::paint`, `GritBackgroundLayer::paintRendered` and `ElevatedPanelLayers::prepare` each scale their size by the physical pixel scale. Each then rejects the fast path when the size is empty, when a scaled edge is more than 0.001 from a whole number, or when `(1.0f / s) * s` does not come back to exactly 1. `ElevatedPanelLayers` also checks the scaled x and y and keeps its own `isWhole` helper. The other two check only width and height. Their bounds start at the origin, so the results match, but the logic is written three times. I'll add a single `VrkUI::coversWholePixels (bounds, scale)` in the uikit controls that does the full rectangle check, origin included. `LedMeterImage` passes `{ width, height }` and the grit layer passes `getLocalBounds()`. `ElevatedPanelLayers` still needs `physical`, so I'll compute it after the check. `<cmath>` can go from files that no longer use it, but the grit layer keeps it because it still uses `std::` maths elsewhere.

The lit-colour rule is repeated the same way. `compose` and `composeUnderPanel` in `LedMeterImage`, and `LedMeterBar::litKey`, each clamp brightness to 0..1 and treat anything at or below 0.001 as unlit. Above that they take `litColour.withAlpha (lit)`. I'll move this into `LedMeterColumns::litDiscColour`, which returns a packed ARGB value where 0 means unlit, and remove `litKey`. `compose` then fills with `juce::Colour (lit)`. That gives the same colour as before, because `withAlpha` already stores an 8-bit alpha. Using one function means the change-detection keys in the bar and the image are the colour that actually gets painted.

Tests should cover the whole-pixel check: empty bounds, fractional origins and sizes at a scale such as 1.5, and a scale whose reciprocal does not round-trip. They should also cover `litDiscColour` at and around 0, 0.001 and 1, at values above 1, and at negative brightness.